The curve view now has two choices the user can turn on: the panel of statistics and cursor values, and envelope thinning. Neither is kept in the view's configuration file, so after saving a configuration and opening it again both are back to off. The choices should be saved with the configuration and restored when it is read. Files saved with both choices off must stay byte-for-byte as they are today, so that older files and older readers are not affected.

Today WriteConfig writes the six fixed sections and then one section per channel, with keys such as ShowId, LineColor and LineType. ReadConfig reads those sections, renumbers showIndex and sets shownCount. The two new fields in CurveSettings, statisticsPanel and envelope, are never written or read. I will give the choices a section of their own with keys no other section uses, and write it after the channel sections. It is written only when at least one choice is non-zero, so a file with default choices comes out exactly as before. Each value is normalized to 0 or 1.

On reading, the catch is that a channel can be named like the options section, and channel sections come before it. A plain FindSection would then land on the channel's section. Instead I loop FindSection from at + 1 and keep the last match, then read the keys with ReadIntBelow from that position. The pitfall goes the other way too: when no options section was written but a channel has that name, the last match is the channel's own section. That is harmless only if ReadIntBelow stops at the next section header and the channel section holds no keys with these names. I still need to check that ReadIntBelow stops there. Before searching I reset both fields to 0, so choices from an earlier configuration are replaced rather than carried over when the file has no section.

The test should check four things. With default choices, nothing about the section appears in the file. With a non-default choice, the output is the default file with the section appended at its end. Each combination reads back to the same values, starting from the opposite values. A channel named like the section keeps its name and shownCount stays 2.